Exporting a library lets the user pick Molvane's own folders: the libraries root or anything in it, and the iTunes folder or anything in it. An export there could be taken for a library, get lost among a library's files, or be changed by the next switch. Such a choice should be refused with a plain explanation, however the folder's path is written.

The record that tracks an unfinished export also shares its name with the export's temporary folder. The two should not collide, and a record left by an older version must still be cleaned up at start-up.

Today `exportTo` checks only that the chosen path is a folder, then looks for a free name in it. Nothing stops the libraries root or the iTunes folder. `recordName` also returns the same string as `stagingFolderName`, so exporting into the root would put the temporary folder and the record on the same name. I'll add a public `folderRefusal` that the exporter calls and a dialog can probably call too. It checks the root before the iTunes folder and gives separate wording for "is" and "is in". It needs the at-or-below comparison that `LibraryImport` keeps privately, so I'll move that into `FolderNames` and have import use it too. Import then also refuses folders inside the iTunes folder.

The comparison has to treat short 8.3 names, other cases and a trailing backslash as the same folder. A sibling whose name only begins the same way must not match. A Win32 test should pin these cases down. The record gets its own name. `recover` then tries both the new name and the old one, and still follows a record only when it names a folder with the temporary name.